The component-library lookup by name (trimmed, case-insensitive match) is written out separately in more than one place, for example when reading a component's side text and when checking whether a component exists. Callers need a single shared way to find a library entry by name. That keeps the matching rules from drifting apart.

Today GetComponentSide walks State().ComponentLibrary(), compares UTrim of each ComponentName against the trimmed wanted name, and returns Side1 when side is 1 and Side2 otherwise. It returns an empty QString when nothing matches. CComponentTable::ComponentExists repeats the same loop and only returns true or false. Every new caller that needs another field of the entry would copy the loop again. I'll pull the match into a helper in the globals module that returns a pointer to the first matching CComponent, or nullptr. Returning a pointer instead of a copy or a bool lets callers read any field and also test for existence. The header only needs a forward declaration of CComponent.

GetComponentSide then builds on the helper. The empty string for a miss and the side-1-versus-anything-else rule stay exactly as they are. ComponentExists reduces to a null check and needs the globals include. The pointer refers into the library, so it is probably invalid once the library is modified. Tests should pin down trimmed matching, the first-match-wins rule, nullptr and empty results on a miss, and both side branches.